The 3D projection hard-codes the screen centre as 160 and 120. The 2D effects are being moved onto shared frame-geometry definitions. The projection should take its centre from that same source, so that the 3D and 2D code cannot drift apart if the frame size changes.

In translate_and_project, every vertex with a positive z is projected around a centre of column 160 and row 120, and those numbers are literals. Vertices with z at or below zero are skipped, and their projected point keeps its old value. Elsewhere the 2D code is moving off the SCREEN_* names and magic centres onto a shared core frame header with FRAME_WIDTH, FRAME_CENTRE_COLUMN and FRAME_CENTRE_ROW. The blur centre and the tunnel and ground maps now use those names. Leaving the 3D projection on bare literals would make it the one place that silently disagrees if the frame geometry moves.

So I include the frame header here and pass FRAME_CENTRE_COLUMN and FRAME_CENTRE_ROW to project. I could add a local constant or keep the literals with a comment. Either would still duplicate the geometry. The values should be unchanged, probably still 160 and 120, so the output should be identical. The skip for z at or below zero stays as it is. A test should project a vertex on the axis and check that it lands at exactly the frame centre. I should also grep other 3D files for leftover 160 and 120 literals.